Text drawn in the graphics window always paints the background colour behind its glyphs, so it cannot be laid transparently over existing drawing. The library also has no way to measure a string in pixels with the current font and direction, which callers need for layout and justification. Both should be supported without changing how hatches and patterns fill their gaps.

Right now platform_draw_text takes the active page, gets its DC and calls TextOutA directly. The page DCs are kept in opaque background mode because hatch and pattern fills rely on that to paint their gaps, so text inherits that mode too. The window state is gaining a text_opaque flag, reset to true, so I'll honour it here. When the flag is false, I switch the DC to TRANSPARENT only around the TextOutA call and restore OPAQUE right after. I prefer that to keeping a second mode on the page, because fills then never see a changed mode. Null text or a missing DC still returns true, as before. False still means the page lock was not taken.

For measuring I'm adding platform_measure_text. It zeroes the extent first, takes the page the same way, and calls GetTextExtentPoint32A. When with_ascent is set, it also calls GetTextMetricsA for tmAscent. If either call fails, I return true with the zeroed extent rather than partial numbers. size.cx goes into along and size.cy into across. Whether a rotated font needs its axes swapped is probably something the caller deals with, and I still need to look at that. Tests should check that transparent text leaves background pixels untouched, that opaque text paints them, and that a hatch drawn afterwards still fills its gaps. They should also check that measuring an empty string gives zero along.